When a conversion batch ends early, for example because its output folder cannot be created, the progress window is not reset the way it is after a batch that converts its files. Its button can still read "Abort" although nothing is running, and its title may not return to "Conversion". Every way a batch ends should leave the button at "Close" and the title at "Conversion".

At construction, TFormProgress sets the abort action to Close. SetLang picks Abort or Close from Batch.ConversionRunning and always sets the window title to s.Caption. TBatch keeps its own FStrClose string, probably so it can put the caption back when a batch finishes normally. My guess is that the early exits, such as failing to create the output folder, return before that reset. The button then keeps "Abort" and the title keeps whatever the run showed. Patching each early return would be fragile. I prefer one idle-state routine, ShowProgressIdle, that sets both the caption and the title. SetLang calls it when no batch runs, and the batch's end paths should call it too. FStrClose then goes away, and so does the separate Close caption in the constructor. I still need to check every place TBatch ends a run.

The test runs the same form twice: first with an output folder under a plain file, so it cannot be created, then with a valid folder. Both runs should leave "Close" and "Conversion". The first run should show exactly one message box and the second none. Running the failing case first also checks that an early end does not leave state that breaks the next batch. Checking that the mp3 was written confirms the second run really converted.